A file failure's message arrives with the file name already escaped for the terminal, which ties the error type to console formatting and hides the plain name from anything else that reads it. The error should carry the plain name, while the messages that end a session still show it escaped.

Right now the `FileFailure` constructor builds its `what()` string from `messageText(fileName)`, then ": ", then `errorCode.message()`. That means the error header depends on the console message-text code. Anything that reads `what()` gets a name that is already escaped. `runSession` passes `failure.what()` to `failed`, and `descriptionFilesMissing` puts "korvelin: " in front of it. So escaping only happens because the exception does it ahead of time. I want `what()` to hold the raw name, and the escaping to happen where the text reaches standard error.

I could call `messageText` inline at both call sites, but that copies the same formatting twice and the two could drift apart. A small session-level `failureText(failure)` would build the string from `failure.file` and `failure.error`, and both paths would call it. It returns a `std::string`, so the "korvelin: " prefix no longer needs a `std::string(...)` wrapper. Other places that print a `FileFailure`'s `what()` still need a look, since they would now show the name unescaped. Tests should check that a name with control characters is escaped in both session-end messages, and that `what()` keeps the name unchanged.